There is no check that the toolkit's own texts (file dialogs, context menus) actually come up translated for users whose system is set to one of the supported languages. If the toolkit's translation files are missing or misplaced, the texts fall back to English without any warning. A test should catch that.

Today the constructor of T47progs loads the toolkit translator inline. It calls qtTranslator.load with "qt_" plus QLocale::system().name() and the translations folder from QLibraryInfo, and installs the translator only when loading succeeds. Because the system locale is fixed inside the constructor, a test cannot ask what start-up would load for de_DE or zh_CN. I pull that one call into a function in the languages module that takes the translator and a QLocale. The constructor then calls it with QLocale::system(), so its behaviour stays the same, and it no longer needs QLibraryInfo.

The test runs the function for de_DE, en_US, fr_FR, it_IT, es_ES, pt_PT, pt_BR and zh_CN. For each locale it checks three things: a file is found, the file sits in the toolkit's translations folder, and, except for English, QLineEdit's "&Copy" comes back translated. The en_US row is expected to find a file, so that needs a look. If no qt_*.qm files are installed, the test skips and names the package to install, so a bare machine does not report a false failure.